Once a character has gained a level after creation, the new proficiency slots cannot be spent in the skills window. Buying or specializing a proficiency still requires a building point, and none are left after creation. A proficiency slot on its own should be enough to buy a proficiency after creation, with the log saying slots were spent. During creation the 1 BP price should stay as it is. Without this fix, levelled characters cannot use their new proficiency slots.

Today `SkillPurchaseStep::BuyProficiency` refuses when no slot is free. It then checks `Affordable(1.0f)` and calls `TooDear(prof.name, "1")` if that fails. Both a new proficiency and a specialization subtract 1 from `program_data.building_points`. After creation the BP pool is probably spent, so a character who has levelled up and has free slots is turned away at the affordability check. The step already knows when it was opened after creation through `editing_`. I'll derive the BP price from that: 0 when editing, 1 otherwise. That single value drives the affordability check and both deductions. Slots are still charged as before: 1 for a new proficiency and `prof.spcost` for specialization. The slot checks still run, so slots stay the real limit. This is better than a separate post-creation purchase path, which would duplicate the held, value and specialization logic.

The log should describe what was actually spent. When editing, it reads "with a proficiency slot" or "with %i proficiency slots". The creation wording, typo included, stays as it is, because existing logs may be compared against it. `Remove` has to mirror this so no BP is refunded when editing, or players could turn slots into BP. The free slots also need to survive a save when non-zero. Tests should pin down that after creation a buy leaves BP unchanged while slots drop, and that during creation 1 BP is still charged.